The headless backend is split across several source files, but there is no clean way for one part to reset another or to read the simulated clock without it counting as a read. A whole-backend reset should clear the display, input and audio state, and Present needs to apply input that is due. Tests depend on a reset that leaves nothing behind.

The internal header shares only a few calls between the headless parts: RecordPresent from the recorder, LogicalSize for the recorder and CurrentFrame from display.cpp. Each part keeps its state in a file-local record, like the DisplayRecord in display.cpp, so Reset() in system.cpp has no way to clear them. Present in display.cpp also has to charge render cost and then apply the input scripted for the new frame. For that it needs the clock and the input script, and it cannot reach either one. I'll declare ResetDisplay, ResetInput and ResetAudio so that each part resets its own state and Reset() calls them in turn. The other choice would be to move every record into one shared struct, but that would undo the split.

ClockNow exists because the simulated clock probably counts reads. Internal callers like Present must not bump that count, or tests that assert on program reads would break. ApplyDueInput covers events keyed by frame or by time. The implementations in system.cpp, input.cpp and audio.cpp still need to be written. A test should check that after Reset() the display record, for example the open state and the title, is back to its defaults, and that input scripted for a frame arrives at that Present.